Today the main view draws its welcome picture on the interface thread during the first paint, so the window's first appearance has to wait for that drawing, text included. Start-up should not be held up by the picture: the window should show at once and the picture should appear shortly after. Screenshots for the manual and the layout check must still capture the finished picture.

Right now paintEvent builds offscreen_ lazily. On the first paint, and again when the devicePixelRatio changes, it makes a white QImage the size of scrollSize() and paints backgroundPicture(dpr) into it, all on the interface thread. That cost lands squarely on the first paint, which the start-up benchmark times. Painting on a QImage is allowed off the interface thread, so I can start backgroundPicture on a std::async worker from the constructor and keep the std::future<QImage> as a member. The worker queues an update() to the viewport when it is done. Until the picture arrives, paintEvent fills the area with the sky's top colour, kPictureSkyTop, which I share with the picture code.

A new takePicture helper takes the result without blocking, or it blocks when told to. If the worker drew at a different scale, or threw, it redraws locally. I also need to handle these cases. The destructor must wait on the future so the worker never touches a viewport that is gone. The gallery needs a waitForPicture() call before it grabs. And scrollSize() should use kViewWidth and kViewHeight. The tests should check two things: that the pager body colour eventually replaces the sky, and that views created and destroyed over and over shut down cleanly.